The script splitter now tells a BEGIN, a COPY ... FROM STDIN with its data, and a line holding a NUL byte apart from ordinary statements, but the script runner only knows the old kinds. Scripts with them must keep running as before, and the part cut off at a NUL byte must fail without reaching the server.

In `Run`, the switch sends `Kind::Statement` through `Batch(i, BatchEnd(i))` and makes `Kind::Unterminated` fail through `Unterminated(command)` without sending anything. `Begin`, `CopyIn` and `Invalid` have no case there. The runner cannot yet take over a script's own block or feed COPY data, so for now `Begin` and `CopyIn` should behave exactly as they did when the splitter still called them `Statement`. BEGIN goes to the server as written. COPY goes as its text, without the data the splitter now sets apart.

Adding the new kinds as cases beside `Statement` is not enough. `BatchEnd` and the batch code probably look at `kind` to decide where a batch stops, so a `Begin` or `CopyIn` could split batches differently than before. To avoid that, `RunCommands` rewrites those kinds to `Statement` in a copy of the list before building `Run`. It makes the copy only when one of them is present, so ordinary scripts skip it. I still add the case labels, so the switch stays complete. `Invalid` joins `Unterminated`: it fails, counts as an error, and nothing from its line on is sent. Tests should check three things. A script with BEGIN and with COPY FROM STDIN gives the same outcomes and batching as before. The COPY data lines are never run as SQL. A NUL byte yields one failed command and stops the script there.